Menus cannot be driven from the keyboard in every language. Some menu titles and items have no Alt+letter mnemonic, especially in the Persian and Arabic translations, and a mnemonic can repeat inside one menu. Where a Persian or Arabic mnemonic sits in the middle of a word, the underline can cut a joined word into pieces. Every menu and every item in it should be reachable with Alt and a letter, in English, Persian and Arabic, with no Arabic-script word broken. The Tidy and Go to line dialogs should also be checked for text left untranslated.

The translations test already builds each window in each language and walks its visible text to find anything still in English. `staysAsItIs` lets through a few strings that read the same in every language, among them the bare language names "English", "فارسی" and "العربية". Once the language actions get mnemonics their texts become "&English", "فا&رسی" and "&العربية", so that pattern has to match the new forms. I also add "UTF-8", which is probably now visible in one of the dialogs and is a codec name, not a word to translate. The `windows()` list does not yet include `TidyDialog` or `GoToLine`, so their text is never checked. Adding both means the existing untranslated-text test covers them too.

The main need is a test that every menu can be reached from the keyboard in each language. I want `menuMnemonics` to run once per language: English, Persian and Arabic. In each run it builds a `MainWindow`, collects the menu bar's own actions as one group and each `QMenu`'s actions as further groups, and inspects every action. Separators and hidden actions are skipped. So are actions whose data is a string. These are probably the recent-file entries, and I push one path with `pushRecentFile` so that menu is not empty. Their text is a numbered file name, which is already handled elsewhere.

To find the mnemonic I drop everything after a tab, then replace "&&" with two placeholder characters before searching, so that an escaped ampersand is neither counted as a mnemonic nor shifts the index. An action fails if it has no "&", or if the "&" is the last character and so marks nothing. Keys are compared in lower case within a single group, because Alt+F and Alt+f are the same key. A second use of a key in the same menu is a fault. Duplicates across different menus are allowed.

The Arabic-script rule comes from how the underline is drawn. If the letter before the "&" is an Arabic letter that joins forward, meaning dual-joining or join-causing, the underline splits the glyph run at that point and the word falls apart. A right-joining letter such as د does not join forward, so a mark after it is harmless. That is why the Persian File menu becomes "پروند&ه" and the assertion in `persianIsRightToLeft` has to follow it. I put this check in a small helper, `joinsNext`, which uses `QChar::joiningType` rather than a hand-kept list of letters, so every Arabic-script letter is covered without extra upkeep.

I collect all faults into one list and report them together through `QVERIFY2`. One run then shows every missing or broken mnemonic in a language, which matters because the translation files will need several fixes at once.

Beyond the test itself, the translation files for Persian and Arabic need mnemonics placed on forward-safe letters, and the English form strings probably need any missing ones as well. Those sources still need a look. The test should pin down that every visible menu title and item has a mnemonic, that no key repeats within a menu, and that no mark follows a forward-joining Arabic letter.